Pictures saved as AVIF or HEIC from another photo lose their EXIF, XMP and colour profile, because those formats cannot be tagged after encoding. The encoders must receive the metadata at encode time, so re-saved photos keep their dates, camera, GPS, keywords and colours.

At the moment the module entry point `encode` takes only an image, a format, an integer quality and an error string. Metadata gets applied afterwards, on the encoded bytes, by `Snapshot::applyTo`. For AVIF and HEIC, exiv2 cannot write the file, so `applyTo` hands the bytes back without any metadata and only reports what was left out. The fix is to let the encoder embed the metadata itself. To do that, `encode` needs to take a single `const EncodeOptions &`, which carries the already-resolved quality (1..100) plus the EXIF, XMP and profile blocks, kept within `kMaxEmbeddedBytes`.

Changing this signature changes `ModuleEntry`, so I am raising `kModuleAbi` from 1 to 2. That makes a module from an older build get refused instead of being called with the wrong arguments. Each backend's encode function probably needs updating to match the new signature. The EXIF and XMP preparation that `jxlWithMetadata` does inline should be split out so the encode path can reuse it. The test should encode AVIF, HEIC and JPEG XL at quality 0 and at quality 100. It should then check that EXIF, ICC and XMP are kept, that only IPTC is reported as not held, that the tags read back through exiftool, and that the colours show no bias.